When someone pastes a full Data URI, such as one starting with data:image/png;base64, or Base64 broken into lines, the text-to-picture conversion writes wrong bytes. The prefix and the line breaks are decoded as if they were data. The conversion should instead save the picture bytes the pasted text carries. Text that is not Base64 should still decode the way it does today.

Today TextToPicture trims the memo text and passes it straight to coder::TDecoderMIME's DecodeStream. The decoder takes everything between the trimmed ends as data. For "YWJj\r\nYWJj" it produces "abc" followed by stray bytes instead of "abcabc". For a Data URI it turns the "data:image/png;base64," prefix into extra bytes, so temp.png gets 18 bytes where the payload is only "abc". That is the cause: nothing recognizes the forms people actually paste. I don't want to teach the MIME decoder about URIs, because its plain rules are pinned by the fuzz-style case list. So the conversion calls a separate DecodePasted helper in convert/PastedPicture, which recognizes the pasted forms and falls back to the plain decoder otherwise.

The header comment on TextToPicture needs to point at DecodePasted. The conversion tests should pin three cases: wrapped lines give "abcabc", a Data URI gives "abc", and text broken by a non-Base64 character such as "#" is still decoded as it stands. In the case list, the URI, wrapped-line and blank cases leave for PastedPictureTest. A wrapped case with a stray dot is added, to show that such text is not treated as Base64.